When a server address includes a user name and password, such as one written into the address at set-up or kept that way by an earlier set-up, the password ends up stored in the database file. It should instead go where passwords go, leave no trace in the file or its free space, and let the sync continue with the cards it already has, without sending any twice.

Today the sync store keeps the server address as given. It appears in the settings and also as the `book` key in `tovrin_sync_card` and `tovrin_sync_book`. So an address carrying `alice:secret` sits in the file in several places. Rewriting only the settings would orphan the per-book cards and token, and the next sync would treat every card as new and send it again. I need a helper that moves the rows from the old book address to the clean one. `UPDATE OR REPLACE` handles the case where rows under the clean address already exist. I run the update once per table.

Overwriting rows is not enough on its own, because SQLite leaves the old bytes in free pages. So the cleanup runs inside one transaction with `PRAGMA secure_delete` turned on. The pragma is set back off on both the normal path and the throwing path, so a failure does not leave the connection in that mode. The callers that do the cleanup and the address splitting live elsewhere. The test should check that the file's bytes no longer hold the password, both for an address written at set-up and for one kept in the file before. It should also check that nothing is sent twice.